Starting diziv with files or folders named on the command line, or through a file manager's "Open with", adds nothing to the list today. The only argument the program understands is the screenshot option. A second start also does nothing for the window that is already open. Named files should join the list exactly as Add Files, a drop or Add Folder would add them. When a window is already running, the second start should pass its paths to that window and bring it to the front. Odd arguments should be reported on stderr, not silently dropped.

Right now main scans argv with strcmp for "--screenshot FILE" and nothing else. If that option is there, it sets QT_QPA_PLATFORM to offscreen before QApplication is built, and it takes the grab once the event loop has laid the window out. converter.Run() gets no arguments at all, so every other word on the command line is lost. Paths from a file manager never reach the window. Those paths may be relative to the shell's working directory and in the local 8-bit encoding.

I want one parser, ReadWindowArguments, that splits the arguments after the program name into the screenshot file, the source paths and the arguments it ignores. The screenshot decision has to happen before Qt starts, so I call it once on argv decoded with QFile::decodeName and no base directory. After QApplication exists, I call it again on QApplication::arguments().mid(1) with QDir::currentPath(), so the paths come back absolute. Ignored arguments go to stderr with a hint to put "--" before a name that begins with "-". I could keep the strcmp loop for the screenshot and add a second loop for paths, but two parsers would disagree about things like "--". Where I need std::string again, for the screenshot message and for converter.Run, I use QFile::encodeName so non-ASCII names survive.

Paths on the window side go through a new MainDialog::AddPaths. It accepts files the way a drop does, through the shared AcceptedFile check, and it expands folders the way Add Folder does, through a shared FolderSources helper. I post the call with QTimer::singleShot(0) so it runs after the window is laid out, just like the screenshot. The main edge is timing for paths that come from a second start. The window may be probing, running a job, or showing a modal dialog such as the one that ends a job. So AddPaths queues the paths in waitingPaths_. AddWaitingPaths retries a little later while a modal widget is active. The idle paths after probing or a job probably also have to call it, and that still needs a look.

For the second start, I wrap the window in a HandOverServer. Its callback calls AddPaths, then raise and activateWindow. It listens on app::HandOverSocketPath(), but only when converter.HoldsSingleInstance() is true, so a process that is not the holder never claims the socket. converter.Run now takes the local paths. Probably a start that finds another instance running sends them over and ends without opening a window. That side lives in ConverterApp and the hand-over code and needs checking there.

Tests should pin down several things. The parser needs cases for a leading "--", relative paths resolved against the base, the screenshot pair, and warned-about dashes. AddPaths should keep the caller's order for named files, sort a folder's files, and skip files the filter rejects. Paths that arrive while busy, probing or behind a modal dialog should be added once the window is idle. A hand-over test should check that the paths reach the running window and that it comes to the front.